The command-line help still describes only the -shader, -prefab, -render and -check commands. It says nothing about the commands that put an effect's brushes into a map or start the game on a room holding the effect. Users reading the usage text can't discover them. The help should describe them and show an example.

CommandLineUsage builds the help text. It opens with a paragraph on what each command switch does, then prints each row of kSwitches, then lists examples, then explains the exit status. The opening paragraph's account of the commands ends after -check with "One command runs per call." It doesn't mention -into or -play, and no example uses them. The switch table probably already has rows for them, since they are printed in the per-row loop, but I still need to check that kSwitches carries both with sensible descriptions.

I'll extend the prose so -into is described as putting the effect's brushes into a map and -play as starting the game on a room holding the effect. The "One command runs per call" sentence stays, and I'll re-wrap the lines to the paragraph's existing width. I'll add "vexlume smoke.vxl -play" to the examples. I'm leaving out an -into example because it needs a map argument whose form I'd have to confirm first.

The exit-status paragraph only covers exports, pictures and checks. Whether it also fits -into and -play needs a look. A test could assert that the usage text mentions -into and -play and that its lines keep their width.